The socket waits in the TCP layer cannot be interrupted. A connect to a server that never answers, or a send to a peer that never reads, blocks for its whole timeout. That timeout can be a minute. The game's communication core is deleted on shutdown, and its thread may be stuck in such a wait, so the shutdown stalls until the timeout runs out. Callers need a way to end a pending connect or send early from another thread. The call should then report that it was cancelled, not that it timed out. A flag that is already raised should end the call at once.

Today `pollOne` makes one `ppoll` call for the whole remaining timeout. It restarts after EINTR with the time left and otherwise returns what the poll gave. `connectTo` and the send path wait through it. Nothing outside the socket can wake that wait, so a thread sitting in `connectTo(fd, addr, port, 10000)` stays there until the deadline. Deleting the core that owns the thread then blocks for that long.

I will add an optional cancel argument, an atomic bool pointer, to `connectTo` and `sendAll`, and pass it down to `pollOne`. With a flag set, the wait runs in short slices. Between slices the flag is checked, and a raised flag returns -1 with errno ECANCELED. I chose slicing over a self-pipe or an eventfd woken by the canceller. Slicing needs no extra descriptors and fits the existing restart loop, and the polling cost only applies when a flag is passed. Callers that pass none keep the single full-length wait. One detail matters: a slice that expires must not look like the whole timeout expiring. A zero return may only mean a timeout when the slice was the full remaining time. Otherwise the loop recomputes the time left and goes on. `connectTo` should also check the flag before it starts, so a flag raised beforehand returns ECANCELED at once.

Callers have to change as well. The core should pass its stop flag into its connect, reconnect and send calls, so that deleting it ends the wait. Its log should then record the connect ending with ECANCELED rather than ETIMEDOUT.

For the TCP test I need waits that really hang. A listener with backlog 0 that never accepts does this. One client connect fills the backlog, a second connect gets no answer, and a 64 MiB `sendAll` on the first socket outgrows the kernel buffers. Both run with a one-minute timeout, while another thread raises the flag once the call is about to start. Each must return ECANCELED, and the send must report fewer bytes than asked. A final case checks that a flag raised before the call ends it immediately.